When a heat archive is unpacked, its files land directly in the temporary folder. There they mix with anything else in that folder, and a later start cannot tell them apart from files the program did not make. Each unpacked set should get its own folder directly inside the temporary folder, so the set can be recognised as the program's own and cleaned as a whole. The main-page tests need to expect that layout.

Today the main-page test that unpacks H123 expects the FileSet to be exactly tmp/H123.1.DAT, tmp/H123.2.DAT and tmp/H123.3.DAT, and expects SouborVysledku to point at the first of them. The cancellation test lists only the top level of the temporary folder and compares the files it finds there with the loaded set. Both tests assume the unpacked files sit flat in AdrTmp. Once the unpacking writes into a folder of the set's own inside AdrTmp, both tests break.

The folder's name is picked at unpack time, probably unique per set, so the test cannot hard-code it. I take it from the parent of the first entry of FileSet, which means I first assert that the set is not empty. I then check that this folder's parent is tmp, which pins down that the set lives directly inside the temporary folder and no deeper. The three file names and their order are checked against that folder, and SouborVysledku is checked the same way. An alternative is to scan tmp for its single subdirectory, as the helpers in other tests do. Taking the folder from FileSet ties the check to what the program reports and still confirms where the folder is.

In the cancellation test I switch to a recursive walk that keeps only regular files. The set's folder itself then does not appear in the list. The check that no file but the already loaded set's is left after a cancelled unpacking stays, though a folder left in the temporary folder is no longer caught as it was before.